Some lines in the WAV-to-16-bit conversion code, the command-line printer and the converter tests run past the project's column limit, or use layouts the formatter would not produce. Reformat them so the tree passes the formatter check cleanly, with no change in behaviour.

In ConvertWavToPcm16, the statement that opens the input through platform::File::Open with kRead and &error is one line that runs past the limit. The call itself stays as it is. I only break after the assignment's equals sign and indent the continuation, because that is the layout the formatter picks. I don't want to rename the variable or lift the c_str() call to shorten the line. That would be a code change, and this work should stay purely cosmetic. The open, the IsOpen failure path and the StatFd regular-file check keep their meaning exactly.

The same pass covers other files. In the printf call in Convert, the arguments get re-packed without touching the format string. In the tests, long helper signatures, script-body strings and designated-initializer WriteWav calls are wrapped, and the one-line if/else in TearDown is split. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.